The Venues screen's controls carry descriptive names like AddVenueButton, NoFileLabel, SaveButton, DeleteFileButton, InfoButton and EditVenueButton. Their object names don't match the set the other screens and tests expect: NoFileLabel1–3, AddVenueLabel, Button1/Button2, InfoI, ActionLabel1/2, InfoHeadingN, InfoLabelN. Rename them so each control carries the expected name exactly once. Tests and tooling can then find Venues controls by name, as they do on other screens.

Right now the header declares members like StartNewFileButton, ImportButton, SaveButton and DeleteVenueButton. The build code gives each the same string as its object name. The headings and value labels take their names from two arrays of descriptive strings. Anything that looks up controls by the expected names fails. I will rename the header members so each one matches its object name: AddVenueLabel, NoFileLabel1–3, Button1, Button2, InfoI, ActionLabel1 and ActionLabel2. I will drop the heading and value name arrays and build the names as InfoHeading%1 and InfoLabel%1 from the index plus one. Keeping old member names with only the object names changed would leave two sets of names for one control, so I rename both. BackButton, AreaCombo, the area buttons and the QLineEdit members keep their member names. The text boxes' object names probably need to become InfoText1 through InfoText5, which I still have to check in the build code.

Every use of the old members in the screen's .cpp and in the tests must follow the rename. The captions must stay the same: "Confirm & Save", "Delete The File", "Import From The Default File". A test should check that each expected name appears exactly once under the screen, and that those captions survive.